Today, when another copy of the checker sends us a friend search, we ask the Server1 it names, with no limit, for the mapped address of our port-9802 socket. Any host on the network can name any address as its Server1 and make us send requests there as often as it likes. A searcher whose broadcast and direct search both reach us also triggers the request twice. The answering of searches needs a bound. Floods should be dropped quietly and only counted, and a repeated search should still get its answer without a second request.

Right now OnFriendSearchReceived skips only our own addresses. For every other sender it sends a kMsgFriendPortRequest to the address and port taken from the message body, logs "Request STUN Server1 my Socket4 MAPPED-ADDRESS...", answers the search, and stores the sender as our friend. Nothing limits how often that happens or which address gets the request. That lets any host turn us into a sender aimed at any address it chooses. A searcher that is heard on both the broadcast and the direct path causes two requests for one search.

I'm putting the decision in its own member, m_responderLimit, a CResponderLimit kept in the check module and reachable through ResponderLimit() so tests can drive its clock and read its counters. It takes the sender, server and port and returns one of three answers. Refuse drops the message with no log line, since the log texts are fixed and a flood would only fill it. AnswerOnly covers a searcher whose earlier request to that server is still open: it gets the answer but no second request. Answer keeps today's behaviour. I could have kept a counter inline in the handler, but a separate class is easier to test and fuzz. The limit also has to learn when a request ends, so OnFriendPortReply reports the server's reply address and port to it after Retire.

A fuzz target should drive RouteMessage with random senders and bodies, mixed with ticks and passing time. It should check that no single event sends more than a small fixed number of datagrams. It should also check that the count of kMsgFriendPortRequest sends never goes above what the limit allows.